When the class link cannot reach its MQTT broker, nobody finds out why. The publisher and the class view see only "connected" or "not connected". A wrong host name, a rejected password, a missing or unreadable CA file, a TLS failure, a broker that never answers, another client taking over the session, and a broker dropping our messages all look the same. Teachers need to be told which of these it is, in words they can act on, so they can fix the setup. The view also needs to subscribe to several topic patterns, and client ids must not collide.

Today the broker link speaks MQTT 3.1.1 and leaves reconnection to `loop_forever`. After each return it sleeps about a second and calls `reconnect_async`. The connect callback ignores any nonzero return code. The disconnect callback reports only `connection(false)`. The publish callback reports every mid as acknowledged. The only errors that come out are the `error_` string from setup: a missing library, a failed client creation, or a TLS setup code passed through `strerror`. A session-takeover disconnect and a refused login end the same way, and so does a DNS failure inside `loop_forever`: a silent retry. The information is lost in two places. 3.1.1 gives no reason codes on disconnect or on a PUBACK, and `loop_forever` swallows the return code and errno of each failed attempt.

I'll switch to MQTT 5 with the v5 connect, disconnect and publish callbacks. The mosquitto loader then has to look up those symbols, plus `mosquitto_log_callback_set` and `mosquitto_loop`, in place of the old callback setters, `reconnect_delay_set` and `loop_forever`. I'll drive the loop myself with `loop(mosq, 500, 1)`. That lets me see each rc and errno and map it to a `LinkFault`. EAI becomes NameNotFound, TLS becomes Tls, and a keepalive timeout becomes Lost if we had connected or Silent if not. Anything else goes through the errno-based mapping in `FaultOfSystemError`. Owning the loop also lets me pick the pause before the next attempt. I can't keep `loop_forever` and just add callbacks, because it hides exactly the failures I need to name. Fixed pauses come out of the same loop: one second after an ordinary failure, ten seconds after BadLogin or NotAllowed, so a refused user doesn't hammer the broker. The pause sleeps in 50 ms slices so that `stopping` still ends the thread promptly.

Faults are reported through a new `fault` callback, and only when the value changes. Within one attempt I track whether a fault was already told (`attemptFaulted`) and whether the attempt ever connected. Without this, the disconnect that follows a refused CONNACK, or the rc from the loop, would overwrite the more precise reason with something vaguer. TLS errors often surface only as log lines, so an error-level log callback feeds `FaultOfTlsMessage`. If an attempt waits longer than eight seconds with no CONNACK, it is marked Silent even though the socket is still open.

There are edge cases. A broker too old for MQTT 5 answers with 0x84 under v5 or 1 under 3.1.1. I drop to 3.1.1 once and retry without telling a fault. A PUBACK reason of 0x80 or above means the broker dropped the message, so it is Denied and not acknowledged. The next good acknowledgement clears Denied. Disconnect reason 0x8E is TakenOver. Stopping suppresses the faults from a disconnect or an ended attempt. I also check the CA file with `QFileInfo::isReadable` before `tls_set`, which yields NoCaFile. `MOSQ_ERR_NOT_SUPPORTED` from the TLS setup becomes NoTls. These setup faults are exposed through `setUpFault()`, and the `error_` text comes from `LinkFaultText`.

The lasting-session flag goes, so every client starts clean. Subscription becomes a list of patterns, all subscribed on each connect. The in-flight maximum is no longer set. Callers change to match. The class view shows faults in a yellow label, because the window title is hidden on a full-screen projector, and it subscribes with `ClassTopics`. Both the view and the publisher use random client ids, so neither can take over the other's session. The publisher logs only faults a teacher must fix, meaning not None, Connecting or Lost.

Tests should use a fake `MosquittoApi` and pin down the following. Each loop rc and errno maps to its fault. A refused CONNACK is not overwritten by the disconnect that follows. The version fallback happens exactly once and tells no fault. A publish with a reason of 0x80 or more gives Denied and no acknowledgement. Retries wait ten seconds after BadLogin or NotAllowed and one second otherwise. Faults are reported only when they change. Setup gives NoCaFile for an unreadable CA path.